The dunning count breaks when an open invoice holds text in a date or amount field, for example "gestern" as the print date or "viel" as the amount. It should keep going and count such an invoice as open but not due, treating the unreadable value as 0, so the other invoices are still counted correctly.

zaehleMahnungen goes through the open invoices in the auftrag table. It sets nOffeneRechnungen and nFaelligeMahnungen from gedrucktam, rechbetrag2 and the working date tdArbeitsdatum. Old data can hold free text in gedrucktam or rechbetrag2. How the count converts those fields still needs a look. Its conversion probably either stops on text or lets the value produce a wrong due decision. The outcome I want is that text reads as 0. A zero print date or a zero amount should then mean "not due", while the invoice still counts as open. I don't want to skip such rows or abort, because the user should still see every open invoice.

The test needs to pin this down with three open invoices on a fresh company database. The first is a normal one printed 20 days ago. The second has text as its print date, and the third has text as its amount. nOffeneRechnungen must be 3, and nFaelligeMahnungen must be 1, so only the clean invoice is due.